A folder or ZIP can hold real D64 disks whose names only look like Zipcode set parts, such as "1!twin.d64" and "2!twin.d64". Today these are taken as parts of one set, so the second disk can be left out of a folder search, or held as a part inside an archive, and its text is never found. Each such disk should be searched as an ordinary disk.

The test fixture in writeSets puts a single disk, "2!between.d64", beside the sets in the folder and at the end of the ZIP. Alone, it is the lowest part of its would-be set, so the folder logic keeps it as the head and reads it anyway. The fixture therefore never shows the problem. Two disks named like parts 1 and 2 of one set do show it. By name, the second one is a non-head part, which the folder walk drops and the archive reader holds instead of visiting. I replace the lone disk with "1!twin.d64" and "2!twin.d64". I write each one into the folder and also push it onto the end of the ZIP's member list. Their texts, "BLAST TWIN 1" and "BLAST TWIN 2", are distinct, so a test can check that both turn up.

The fix itself decides by the file's bytes, not only its name. The folder's keepSetHeads and the archive's hold now ask FormatOfFile. A member whose bytes are not of its named format is visited instead, when its extension's format is among those searched. A test should pin that both twin texts are found, both in the folder and in sets.zip, and that the real Zipcode sets still read as before. Expected outputs that mention BETWEEN probably need updating to the twin disks.